Loading a game is slow because every tile builds its collision mask by reading each pixel through the generic per-pixel accessor. For the common 32-bit surfaces, mask building should be much faster. The resulting mask must stay bit-for-bit the same for every depth.

Right now collision_mask_create locks the surface and walks every pixel with get_pixel, comparing each one to the colorkey and setting one bit per opaque pixel. get_pixel probably dispatches on the bytes per pixel for every call. Since every tile of a game does this on load, that per-pixel cost adds up. For a surface with BytesPerPixel of 4 and non-null pixels, I can take a Uint32 row pointer once per row from pixels plus y times pitch, and then index it by x. Using pitch rather than w times 4 matters because rows may be padded. Other depths keep the get_pixel path, and so does a surface whose pixels pointer is null.

The bit index n still runs over w times h in row-major order, so the mask layout does not change. Keeping the comparison in one loop with a row-or-fallback choice avoids duplicating the bit-setting logic. A test should build a mask from a 32-bit surface and from a non-32-bit surface with the same colorkey layout, and check that the bits are identical. It should include a surface whose pitch is wider than w times 4, so that padding is exercised.